When a language switch fails while its module is being generated, for example because the native module copy is damaged, the switch throws but the language it tried to add stays in the dictionary. A failed generation should leave everything as before: the current language, the resources in use, and no module file, whole or partial.

Today `Apply` only guards `LoadFileInto` with the try that calls `RemoveLanguage` on the freshly added index. The module work runs afterwards, outside that guard: the check of the existing file, then `BuildLanguageModule` into a `.new` file, the move into place, then `UseModule`. So if the build throws, the added language stays in `dictionary_`, and `LanguageCount` no longer matches the languages actually in use. I want the whole "make the module ready" step inside the same try. I will move it into a helper, `ReadyModule`, so `Apply` reads as: load the values, then use own resources or use the ready module, with one rollback on any failure. The order inside stays the same: `UseOwnResources` only after a successful build, and the `.new` file is deleted if the move fails. That keeps a loaded module usable until the build has succeeded.

Whether a failed `BuildLanguageModule` leaves a partial `.new` behind still needs a look. The test should pin it anyway. It writes a junk 3000-byte `.ntv` copy into the language folder and expects `SwitchLanguage(kGerman)` to throw `localizer::Error`. Afterwards it checks an empty module folder, `ResourceSource()` still equal to the executable's handle, and a `LanguageCount()` of 1. Then it removes the junk copy and checks that the switch succeeds.